When a picture is copied or converted next to an existing one (the LParam 5 notice), the page line for that product is rewritten as a full path, even when the original picture was stored relative to the page. The copy should keep the relative form so the page stays movable.

In WMFormNotify, when the notice has LParam 5 the path cell of block K (row 6*K) gets Notice.Path, and StoreProductBlock writes the block back. The page line therefore gets whatever absolute path the notice carries, and a page whose pictures were stored as pics\s1.jpg ends up with a machine-specific path after one copy. I want the page line to follow the form the old picture had. I'll go through the shared StorePicturePath helper, passing FPage.StoredPicture(K) as the previous stored value. The helper writes the stored form to the cell while the block is saved, then puts File back so the grid still shows the real file. Swapping and moving already need the same behaviour, so one helper keeps them consistent.

The picture reload with RemovePicture and LoadCellPicture stays as it is and still uses Notice.Path. Edge cases: Stored can be a null string when the block has no picture line, and a full-path original should stay full, with the copy written as its full path. A test should pin that a copy beside a relative picture is saved relative, while the grid cell still shows the full file path.